The rule for whether focus arrived by the keyboard (Tab, Backtab or a shortcut) is written out twice: once in the focus ring's tracker and again in the filter that scrolls a keyboard-focused widget into view. If one copy changes, the ring and the scrolling can disagree. We want a single rule that both of them use.

Right now `followFocus` in the focus ring's `Tracker` uses a switch on the focus reason. It leaves `m_keyboard` alone for `ActiveWindowFocusReason` and `PopupFocusReason`. It sets `m_keyboard` to `in` for Tab, Backtab and Shortcut, and to false for every other reason. The FocusInView event filter repeats the same three-reason switch to decide whether to call `bringIntoView`. I plan to move that test into a public free function, `byKeyboard`, in the FocusRing namespace and declare it in the header. The header then needs `<Qt>` for `Qt::FocusReason`. Both places will call it.

The tracker's switch collapses into one condition: for any reason except the window or popup cases, `m_keyboard = in && byKeyboard(reason)`. For the three keyboard reasons this still gives `in`, and for the rest it still gives false, so the behaviour does not change. It also does not change that focus moving out still clears `m_keyboard` for every reason except the window and popup ones. While I'm here, the viewport test in the tests duplicates the Tab walk that `test::tabStops` already does. I'll give `tabStops` an optional `atStop` callback so that test can reuse the walk. The existing tests should still pin down that the ring appears only after Tab and that every stop lands in view.